The "Autocomposizione rete a fibra ottica..." menu entry does nothing today. The design command is accepted by the editor and then ignored, and the main window keeps the action out of the built set. The entry should open the design wizard. If the user confirms, it should draw the resulting fibre network starting at the point where they last pressed in the drawing. It should report when the settings make a design impossible, for example when fewer than two cables are configured. Afterwards the window should wait for a single press that only returns it to select mode.

Right now `TEditor::SetMode` handles `kCommandDesign` with an early `return` and a comment saying the automatic design comes later. The mode is untouched, nothing repaints, and the select action does not run. The existing test `SelectCodeEndsTheCableInProgressAndDesignCodeDoesNothingYet` fixes exactly that: after the design code the mode is still `mSelect`, repaints are still 1, and `selectActionRuns` is 0. `aWizardDesign` is also listed in `kActionsNotBuilt`. The need is simply that the feature is still missing.

I'll have the design case call a new `Design()`, not `break` into the shared tail. That keeps the select action from running, which the existing test already expects. `Design()` calls `host_.AskDesign()`. When the user cancels, it draws nothing. Otherwise it passes the graph, the pin cache, the input, `PressPoint()` and `host_.DesignContext()` to `RunFibreDesign`. A refused outcome goes to `host_.Message(DesignErrorMessage(...))`. Every path that had input ends with `GraphReplaced()` and a repaint. I'm deliberately not taking an undo snapshot here. The design can add many nodes, and the next command that records a snapshot will include them, so I'll note that in a comment rather than introduce a separate undo path. In every case, including a cancel, the hit element is cleared and the mode set to `mAfterDesign`. Then the next left press only returns to select and does not select or drag what sits under the cursor.

The editor stays free of Qt, so the host interface gains `AskDesign` and `DesignContext`. In `TFChild`, `AskDesign` runs the wizard. `DesignContext` supplies the library's candidate rows, `idsCable` from the settings, and a drawAnyway prompt. It also supplies a progress callback that updates the status-bar progress bar and processes non-input events every `kDesignStepsPerRefresh` steps, not on every step, so the search isn't slowed. `TFChild::SetMode` then hides the bar. The fake host gets `designAnswer`, `designContext` and a `designAsked` counter. `aWizardDesign` comes out of `kActionsNotBuilt`.

The edge cases the tests have to pin: a cancelled wizard draws nothing but still leaves `mAfterDesign`. An empty `idsCable` produces the `NoCables` message and no nodes, while the mode still changes. An accepted design produces nodes and edges, two of which carry the converter id. Snapshots stay unchanged and the select action never runs. To check that the drawing is anchored at the press point, I'll run the same input in a second `TEditorWindow` pressed 80 right and 40 up. Every node should be translated by exactly that amount, which also shows the result is deterministic. The old test shrinks to its cable-ending half.

In the Qt test, a `runDialog` hook records dialog titles and accepts or rejects them. A rejected wizard leaves the graph empty in `mAfterDesign`. An accepted one draws with no messages and leaves the progress bar hidden. A following click switches to `mSelect` without changing the selection count.